Every call to UpdateIni rewrites the profile file, even when the edit leaves its content exactly as it was. Each rewrite is a synced, atomic replacement, so it costs milliseconds. One common case is that after every run the script's Error key gets cleared, and almost always there is no Error key to clear. That means every run pays for a pointless disk write. When the file already holds exactly the bytes the edit would produce, UpdateIni should leave the file untouched and still report success as before. The header comment should describe this behaviour.

Today UpdateIni loads the existing document through LoadIniDocument, which reads the file's bytes, checks their size and decodes them with DecodeProfileText into an IniDocument. After a successful edit it calls writeAtomically with the serialized text encoded as UTF-8, except when a missing file would come out empty. Once parsing has happened, the raw bytes are gone, so there is nothing to compare the result against. I'll move the reading and checking part into a file-local helper, readProfileBytes, that returns the raw QByteArray or nothing with the error set. LoadIniDocument then wraps it with decode and parse, and UpdateIni keeps the bytes it read. Comparing the re-serialized output with the old bytes is a better test than comparing documents, because a byte-level match is the only thing that guarantees the write would have changed nothing on disk, including encoding and line endings.

The skip applies only when the file exists and replaceWhole is false. With replaceWhole we never read the old content, so old stays empty and no comparison is meaningful. A missing file already has its own path: an empty result creates nothing. When we do skip, the return value should still match what a write would have reported. A write to a read-only file would probably fail, so I return the negation of isReadOnly on the path rather than a bare true. That needs a check that isReadOnly behaves the same way writeAtomically's failure would. The refusal to overwrite an unreadable file stays as it is. The header comment for UpdateIni needs a line saying nothing is written when the result equals the file.

Tests should cover several cases. A no-op edit, such as removing an absent key, must leave the file's modification time and inode unchanged and return true. A real change must still be written. On a read-only file, a no-op edit must return false.